When "修改" is refused because a name holds a character the code page lacks, or because the rules reject a field, the player sees only a message. They then have to find the offending box by hand. After the message, the named box should have the focus with its text selected, so the player can retype at once.

Right now EmperorView::WriteEmperor hands only the box's text to RefusesUnencodable, so the context can show the refusal but has no box to focus. CommitAnswer works the same way: it shows a Refusal through ShowRefusal and nothing more, even though the refusal carries a field id. The fix is to pass the QLineEdit itself to RefusesUnencodable. For rule refusals, CommitAnswer gets a callback that maps the field id to the panel's box, and ShowRefusal focuses and selects that box. I use a callback rather than a shared box table because each panel keeps its boxes differently. The emperor view goes through Box(EmperorBox), the roster and regions views index boxes_.

Edge cases: the callback may be empty, or it may return null for a field without a box, and then focus is skipped. The emperor's cast from int to EmperorBox assumes refusal.field uses the EmperorBox numbering, which is probably true but worth confirming. Every CommitAnswer caller needs the new argument. Tests should check that the refused box ends up focused with all its text selected.